Importing a message addressed to a very large number of people, say 100,000 recipients, uses far too much memory. Each recipient is kept as a full property row, and the recipient table then copies every row again. Memory for recipients should stay close to the raw name and address data, and the rows that get written must not change.

At the moment MapRecipients pushes one RecipientRow(m, kind, order) per mailbox, so each recipient is a full PropertyMap. A note in the message-content code puts that at about 2.5 KB for twenty properties. BuildRecipientTable then copies every one of those rows into a Table, so all the rows sit in memory at once. The fix is to hold each recipient as a brief record on RecipientContent: name, address, type, order, and a pointer to a function that builds the row. The row is then built from that record only when it is written. This header needs to declare that function, RecipientRowOf, which takes the brief record. I could instead shrink PropertyMap itself, but that would reach far beyond recipients.

RecipientRowOf has to produce exactly the row RecipientRow produces today. The fingerprint and the column scan now go through Props(). The column scan treats the first brief row from each make_row as standing for all of them, so that function must always emit the same tags with the same types. A test should check that RecipientRowOf(brief) equals RecipientRow(mailbox, kind, order) for the same inputs. It should also check that a very large recipient list writes the same table as before.